The number of gateway addresses a trade configuration can hold and the number a login retry may try are defined separately. Today the login side hard-codes 32. These two counts should come from one shared definition so they cannot drift apart and leave configured gateways unreachable on retry.

At present, TRVTradeConfig::add_agw_addr passes std::size(agw_addrs_) as the capacity to api::add_config_agw_addr. The comment there says the capacity is however many gateways the public header's array holds. Meanwhile KApiLoginRetry hard-codes kMaxGateways as 32. Nothing ties the two together. If the public array ever grows or shrinks, a login could try fewer gateways than were configured, or the retry struct could claim more than exist. I want one constant in a small public header, kConfigGateways. Login retry will derive kMaxGateways from it, and the config will pass it as the capacity. Including a light header is simpler than having the login code depend on the config struct's layout.

Passing the constant does not by itself prove that the array really has that many slots. So I'll add a static_assert that sizeof(agw_addrs_)/sizeof(agw_addrs_[0]) equals kConfigGateways. That catches a public header whose array stops matching the constant. After that, the <iterator> include is no longer needed. The declaration of agw_addrs_ in the public header probably still needs a look, to confirm it is sized by kConfigGateways. A test should fill the config to exactly kConfigGateways addresses, check that one more is refused, and check that kMaxGateways equals that count.